A stored secret whose expiry time is far in the future or past, for example an `expiresAt` of 1e11 seconds, is accepted by the reader today. Converting it to our nanosecond-based time overflows and yields a garbage time. Such secrets should fail to read, the same way other malformed ones already do.

`readSecretTime` parses the number as seconds relative to `referenceDate`. It rejects parse errors and anything whose magnitude is not below 1e12, which is roughly 30,000 years. Then it rounds to microseconds, adds that to `referenceDate`, and casts to `SecretTime::duration`. The comment on the new check says that clock counts nanoseconds, which gives only about 290 years either side of 1970. So values well inside the old bound overflow during the conversion instead of being refused. The `!(… < bound)` form already rejects NaN and infinities, and I keep it.

I could derive the limit from `SecretTime::max()` and the reference date. A plain bound of 8e9 seconds is simpler, though: that is about 250 years either way. The reference date looks like 2001, judging by the 978,307,200-second value in the tests. With that date, 250 years in either direction stays inside the nanosecond range, with no need to reason about rounding near the edge.

The contract test should add a ticket with an `expiresAt` of 1e11 and assert that it fails to read.